The same 32-bit clamping and NaN-safe truncation helpers are copied into several source files and into the ship-component class under different names. Effect_Amount is likewise duplicated as Amount_At. Keep one shared copy of each, inlineable where hot paths need them, so the copies cannot drift apart.

This file has its own anonymous-namespace Clamp_To_Int32 and Trunc_To_Int32. The character code has another Clamp_To_Int32. The ship-component header carries identical private statics, Component_Clamp and Component_Whole, placed inline because the damage checks run for every component at each step. The recalculation code has Amount_At, a hand-copied Effect_Amount. All the copies do the same work: saturate an int64 to the int32 range, or truncate a double toward zero and clamp it, with NaN giving 0. I'm moving both int32 helpers into the general routines header as inline functions, with <algorithm>, <cmath> and <limits> included there. I'm also making Effect_Amount inline in its header. Inline definitions keep the per-step paths free of call cost without private copies.

Here the local namespace block just goes away. The file probably already reaches the general routines header through the component header, but I should check. Tests should pin the NaN→0 case, truncation of fractional and negative values, and saturation at both int32 ends for doubles and int64 sums.